Batches of many small circle groups are fitted one group at a time, even in the unweighted, non-robust case. The small algebraic steps between the passes do not use the AVX2 lanes. We want four such groups fitted together, with results bit-identical to fitting each alone.

This header declares the AVX2 builds of the per-fit passes (circle_pass_wide, pilot_pass_wide, moments_pass_wide). Callers choose between them and the scalar passes through wide_passes(). Fitting four groups at once is meant to share the algebra of four fits in the lanes of one vector: the algebraic circle from the moments and the 3×3 inverse of the normal matrix. That algebra is templated in a new algebraic4 header. So its wide instantiations need declarations here, next to the other wide entry points, and not inline in the header. That way the translation unit compiled with the AVX2 flags supplies them. The non-AVX2 build needs empty stubs. For invert_four_wide, the stub probably returns 0 as a bit mask of lanes that inverted.

The inputs are lane-major arrays: eight moments by four lanes in, seven circle values by four lanes out, and six normal-matrix entries producing a nine-entry inverse. A test should compare fit_four against four separate fit calls bit for bit. It should leave out corr, which the batch does not report. It should also cover a singular lane and a group with a nonfinite row.